Today the instrument quietly builds its own preset services whenever a caller passes none, so the instrument depends on the preset layer and that dependency stays hidden at every call site. Every place that creates the instrument should supply its preset services explicitly, which makes the wiring visible.

Right now the CorvanAudioFilter constructor falls back to making its own CorvanPresetServices from the folder when the presets argument is null. Because of that, the filter source has to include the presets header, and every caller, including this editor test's openInstrument, passes nullptr and relies on the fallback. I want the filter to stop reaching into the preset layer. The caller owns the choice and passes in services, and the constructor asserts that presets_ is non-null. I'm keeping a defensive path so a caller that breaks the rule still gets an instrument that plays. That is gentler than failing hard, and the exact shape of that path still needs a look.

Every call site of createPluginFilter has to change together. That means this test, the other tests, the standalone window and the renderer. Each of them includes CorvanPresetServices.h and passes std::make_unique<CorvanPresetServices> built from the same folder that goes to the filter. Here the fixture holds the folder behind a pointer, so it gets *folder. Tests should still open the editor and render as before. The assertion should catch any caller that is left passing nullptr.